Today technological cards can only be made on a DT-K40 desktop reader driven through its vendor library. Other desktop readers that a machine reaches through PC/SC are not found and cannot be used. Zatconfig should find those readers as well and let the user pick the one that gets the cards. In demo mode nothing should change: it keeps its simulated DT-K40 only.

The backends class is the one switch between real devices and simulators. Today its only desktop reader accessor is Desktop(), which lazily loads the DT-K40 library and reports DesktopError() when loading fails. The card side is being reworked so that it talks to a TDesktopReader seam, with the DT-K40 wrapped as one reader. TDesktopActions will take an optional TDesktopReaderFamily pointer that supplies the PC/SC readers. So the backends need a matching accessor. Pcsc() returns the family for a normal start and null in the demo. TDesktopActions already treats null as "no PC/SC readers". That keeps the demo's simulated DT-K40 as the only reader, and the simulator code stays in this one place.

I store the family in a unique_ptr FPcsc next to FDesktop, so the backends own it. I still need to check that constructing the real family is cheap, or to create it lazily as Desktop() does. The header comment now names the DT-K40 library and PC/SC readers. Callers in zatconfig have to pass Pcsc() into TDesktopActions. Tests should check that the demo returns null and that a real start returns a family.